The test that closes the program on a posted close message is flaky. Its window-title check sometimes fails because it expects the caption to be visible on the display immediately. It should pass reliably by tolerating a short delay before the title shows up.

Right now the test, after finding the window by class and bringing it to front, checks once that findWindowByTitle returns the window for either "Die Suchmaschine" or "Administratorberechtigung". The caption is set during the first paint. It only reaches the display server when the program flushes its connection, though, and that flush can happen after the registry file the test waited on has been written. So a one-shot check races the flush.

I'll wrap the same two-title condition in waitFor with a 10000 ms limit. That keeps the assertion's meaning and only removes the timing dependency. I'd rather not force a flush in the program just for the test, because the server-side delay is real behaviour. The class lookups stay one-shot, since the window is already found by then. A comment should explain why only the title check waits.